The emulated programmer board accepts any host traffic without comment. Writes that run past the chip's memory, repeated power letters, extra or missing acknowledgements and stray bytes simply pass. The tests therefore show only that the board recovers, not whether the host behaved correctly. The board should note each protocol mistake so the tests can say exactly which mistakes a script makes. Scripts that do nothing wrong should show none. The generic-write tests need to show both where an over-long write is reported and that the PIC18 panel read-back is done properly.

The generic-write tests for over-long writes check only the board's replies. An over-long 14-bit write stops at 1024 items with "@A". The 12-bit case stops at 517 with the read-back bytes ending in "@". A nine-panel PIC18 opening gets "@A". None of these tests says the host overran memory. Now that the board records violations, each of these cases should also assert, through kindsOf(bench.takeViolations()), a single "past-memory" entry. Those writes are meant to run past the end, and the tests should state that the board saw it happen.

The PIC18 panel test is different. Its read-back loop sends "NXrsp" for every panel. On a strict board the second and later panels count as a power letter sent again inside one procedure, the "power-letter-inside-procedure" kind. That is a mistake in the test script, not something it means to exercise. The fix is to send "NXrsp" only for the first panel and "Xrsp" for the rest, so it is one procedure in which later panels start with "X". I prefer this to adding the violation to the expectations, because the script should model a correct host. The replies and the per-panel image check should not change. I'll add a short comment saying why the first command differs.

Other test files get the same treatment. Some gain exact expectations, such as "unasked-ack", "missing-ack" and "stray-byte". The ProgramFlash0 verify-failure test expects ReservedBits. Every takeViolations call should return exactly the listed kinds, in order, so that a missing or unexpected entry fails the test.